Grid windows write back over ledger rows (receivable, payment, invoice) with no check on whether someone else has changed the row since it was loaded, so a concurrent edit can be silently overwritten. Party and goods codes (customer, supplier, food) and registry names can also be duplicated. We want stale writes detected, codes kept unique, and the schema tests to reflect this. We also want any SQL failure a test did not plan for to fail that test instead of going unnoticed.

Today the ledger tables carry no version, so the column-order test lists end at "id" for receivable, payment and invoice. The schema side is getting a version column, appended last on versioned tables, so the expected lists in the ordering test need "ver" after "id" for those three. erpdb is not versioned and its expected list stays as it is.

The test environment now installs a message handler that fails the running test on any warning in the "tovan.sql" category unless failures are expected. That matters for the batch test, which deliberately triggers failures. Once the third batch fails, and once the rollback probe inserts into "nosuchtable", warnings will be logged. So I mark the rest of the test with testenv::expect_sql_failures() just before that part starts. A scoped guard would also work, but the failures are spread across the remainder of the test, and the flag is cleared again when the next Environment is built.

The customer code becomes a unique index. That breaks the rollback block, which reinserts rows.mid(0, 150): those codes are already committed, so the insert would now fail for the wrong reason. I build fresh rows with codes 1001 to 1150 instead. Then the inserts succeed, only the bad statement fails, and the guard's rollback is really tested. The test should still show that the customer count stays at 250 afterwards. It should also show that nothing from the probe batches survives.